Records that the program writes out and later reads back, such as uninstall plans, batch plans and selections, need a key list for writing and a separately written reader for reading. These two lists can drift apart. Enum words are likewise repeated per file. Components that read command arguments also shape their own error text, and no reader handles 32-bit signed integers. I want one declaration per record and per enum that serves both writing and reading. Read-back records should refuse unknown keys at every depth. Component argument failures should produce the same "invalid args `k` for command `c`: …" text the command table produces.

Today this header gives an EnumReader that only takes an explicit initializer list of word and value pairs. It gives a RecordReader that records are built from by hand, and read_required, which answers an ArgumentError holding the key and the reason. The readers cover strings, bools, u64 and u32, but not a signed 32-bit value. The history and uninstall code keeps its own EnumWords tables and hand-writes object members on the writing side. So every record that is written and then read back has its key list spelled out twice.

The other side of the work adds a shared RecordMapping with a kName and a map(io) that calls io.required and io.optional. It also adds a shared EnumWords table with a WordedEnum concept. My part is to make the reader side consume those same declarations. For enums, I give EnumReader a default constructor constrained on WordedEnum. It walks enum_words<E>() and pairs each word with static_cast<E>(i). That assumes the table order matches the enum's underlying values from zero, and the test's Shade table follows that order. The explicit list constructor stays for enums read only here, and legacy spellings like "moveToTrashFailed" can still be handled by their own readers. A ValueReader specialization for worded enums then holds a function-local static EnumReader.

For records, I write a MappedReaderBuilder that plays the Io role. Its required calls reader.field. Its optional calls field when the member is already an optional, so absence becomes none, and calls defaulted otherwise, so absence keeps the default-built value, as with Swatch's pinned = true. mapped_reader<T>() builds the RecordReader once in a static, with the expectation "struct " plus kName. It passes true to the second constructor argument. I take that argument to be the unknown-key refusal, because these records are ones we wrote ourselves and a stray key means a mismatch. A ValueReader specialization over MappedRecord forwards to it. Since vectors of mapped records go through ValueReader<std::vector<T>>, nested records like plan items inside plans pick up the same refusal at every depth. I forward-declare mapped_reader before the ValueReader specialization, because nested member types resolve their readers while the outer one is being built.

I choose mapped readers over keeping hand-built RecordReaders because a single mapping can't disagree with the writer. A separate code generator would be heavier than a template visitor.

I also add read_argument for components. It calls read_required and, on failure, turns the ArgumentError into the full text via argument_error_text(command, error). Its return type comes from the reader's ReadResult value_type. I also declare read_i32 covering -2^31 to 2^31-1. Its implementation and error wording belong in the source file, and probably mirror read_u32's.

Beyond this header, the history and uninstall writers and readers move over to the mappings, and the local EnumWords tables go away in favor of the shared ones. The ad hoc readers those files used still need a look.

Tests should round-trip a mapped record like Swatch. They should check that an absent optional std::optional member reads as none and that an absent optional plain member keeps its default. They should check that a missing required key fails, that an unknown key is refused at top level and when nested, and that enums read both as a bare word and as a one-key map with a null value. For read_argument, a test should check that a wrong type or an out-of-range integer such as 4294967296 for a u32 yields the full "invalid args `message` for command `log`: …" text, and that read_i32 accepts negatives like -7.